When an import verb saves over BIN, the step that keeps BIN as it was in BIN.bak, and refuses to save if that backup fails, belongs to the import command alone. Other command-line verbs that replace BIN need the same protection and the same error message, without copying the code.

Today the import command has two file-local helpers. SavesOverBin takes the ImportOptions and decides whether the save replaces BIN: either no --output is given, or the output is the same file as BIN. The error_code overload of std::filesystem::equivalent means an output that does not exist yet counts as a different file. KeepBackup writes the bytes as read to BackupName(bin) through ReplaceFile. On failure it throws EFileError, which names the backup and says BIN was not saved and that --no-backup skips the backup. Because the first helper takes ImportOptions, no other verb can use it.

I'm moving both into the shared command-line helpers, next to GuardSaveTarget and SaveFile, with declarations in the shared header. SavesOverBin then takes the bin path and the output string, and RunImport passes options.bin and options.output. The behaviour has to stay the same, so tests should cover three cases: an empty output, an output that is the same file as BIN under another path, and an output that does not exist yet, which must not make a backup. A test should also check the error text when the backup cannot be written. Which other verbs call these helpers still needs a look.